The screenshot "tests" for the GenAI menu and review window run in every normal test build. Without the environment variable they quietly skip, so the suite reports skips that mean nothing. When someone does want pictures, a missing directory should fail loudly rather than pass as skipped. Screenshots should come only from a dedicated screenshots tool, not from the regular tests.

AssistantTest.Screenshots is compiled into the ordinary test binary today. It reads OSTREL_SHOTS and calls GTEST_SKIP when the variable is unset. Every routine run therefore carries a skipped test that is not really a test. It also drives an X display to post menus and capture images, which the regular suite has no need for. I'll wrap the whole test in #ifdef OSTREL_SCREENSHOTS so it builds only into the studio_screenshots tool. Once it lives only there, a missing variable is a misuse of the tool, not a reason to skip. So the skip becomes ASSERT_NE(shots, nullptr) with the same hint about the directory.

The usage comment needs updating to name the tool and the exact filter, AssistantTest.Screenshots. PanelTest.Screenshots has the same pattern, so it gets the identical guard and assert to keep the two consistent. The build side still needs a look. The screenshots target must define OSTREL_SCREENSHOTS and compile these test files, while the normal test target must not define it. Nothing new needs asserting; the check is that the normal suite no longer lists these tests.